When a plan is shown at a terminal and the model's answer holds a markdown table with a huge header and delimiter row (thousands of columns) followed by thousands of rows that are just a single pipe, the plan command takes far too long or never finishes. It should render promptly, exit normally, and still show the text that follows the table.

I need to check the terminal renderer's table handling, but the likely cause is that it treats every body row as having the full column count from the header and delimiter. If it pads each near-empty row out to that width and measures or styles every cell, the work grows with rows times columns. With about ten thousand of each, that is on the order of a hundred million cells for a table that carries almost no text. I would rather bound the work by the input's size than trust the model's output to stay reasonable. Possible ways are to stop expanding short rows to the header width, or to show an oversized table as plain text. Rejecting the whole answer would be wrong, because the rest of the plan must still come through.

The end-to-end test should run plan under tmux with a fake model returning such a table followed by "end of plan". It should require exit status 0 within a generous sixty seconds and check that "end of plan" is on the screen. That way it pins down both that rendering finishes and that the text after the table is not lost.